After an upload is stopped part-way, the controller holds a mix of old and new values, and nothing warns about it. `--holds` should say whether the values are mixed, both in its JSON and as a text warning that points to `--calculate --upload`. It should also accept the port name as well as the device path. `--history` should list the send record newest first, in text and in JSON. If the record cannot be read, the command should fail with the record exit status and print nothing on stdout. The window should carry the same warning.

The current upload-record test asks `--holds` only by the device path (`line.path()`). It checks `device`, `actions`, the first `ra` value and the mount under `dec_total`. Users, though, know the port by names like `Com%1`, and the program resolves those to a device. So I want the same checks run twice: once by path and once by port name. Both runs must report `line.path()` as the device. A port name that resolves differently from the device it opens would make `--holds` quietly report on nothing.

The real gap is the half-finished upload. When a run is cancelled, the record holds fewer commands than planned, and the controller is left with some new values and some old. I want `--holds --json` to carry a `mixed` boolean. In this test it is pinned as `sent < 109`, which ties it to the full default upload. The rows include one that sends nothing, and there `mixed` is expected to be true while `actions` is 0. I expect that exact pairing rather than reading more into it. In text form, `--holds` should lead with a notice ("注意: コントローラーの値は混在しています。--calculate --upload") before the "/dev/ttyRW が保持しているはずの値" heading. That way the fix is the first thing the operator reads.

`--history` needs a test of its own. I'll write three records for `/dev/ttyRW` directly with `files::append_record`, so the test does not depend on the upload path:
- a complete two-command one,
- the complete 109-command default upload,
- a single `&RA052BF2` command planned as 3, which is marked Cancelled because its size differs from the plan.

Newest first then means planned 3, then 109, then 2. In text this should read "1 / 3 個", "109 / 109 個", "2 / 2 個". To check order, I search stdout for each expected piece starting after the end of the previous match. That is stricter than plain `contains` and still tolerant of the surrounding formatting.

The unreadable-record case should be an error, not an empty history. I make a directory where the record file goes. Then `--history`, `--history --json` and `--holds ... --json` must each return `status(ExitStatus::Record)`, put "送信記録を読めません" on stderr, and leave stdout empty. The final comparison of `out().isEmpty()` against `printed.isEmpty()` covers both ways this can go wrong: output leaking out on failure, or nothing printed on success. `init()` already removes the state folder recursively. I'll add a plain file remove of the same path, because a test may leave a file where that folder should be, which would probably block the next test from creating its state.

Beyond the CLI, the window needs the same idea. `StatusLine::say` gains a `marked` flag that it applies through `set_marked` only when the value changes. The record dialog gets a marked lead line when the values are mixed, and its holds view should show "なし (赤経 05 はテーブルの値)" once a later whole upload has covered entry 05. While in `say`, I'll elide against `contentsRect().width()` instead of `width()`, so that a frame around a marked line does not clip the text.

The risky part is deciding what counts as mixed when records pile up. The window tests cover several sequences:
- a stopped upload on its own is mixed;
- a whole upload after it clears the mix;
- a solar rate after a whole upload is not mixed, and the rate shows;
- a whole upload after the rate resets the rate row.

The CLI tests here pin the simplest cases. The logic behind them, probably shared, still needs a look to confirm that only the newest relevant records decide the flag.